Generating the daily transaction file set (GenTxnFile) is slow against remote databases. Each section sends its own main read and waits for the answer before going on. That costs one round trip per section on the main database and another per section on the store database, even though none of these reads depends on anything an earlier section finds. Where the connection can send several statements together, I want these independent reads gathered into one round trip per database. The files written must stay exactly the same, and every failure must be reported just as it is now.

Today Context::query and Context::sectionQuery record lastSql, with sectionQuery also writing the statement to the operation log, and then call conn.query. Every section of GenTxnFile therefore waits on its own round trip. The reads I mean are on the main database (porqSql, pormSql, pokfSql, pokmSql) and on the store database (item names, order remarks, POIS, POXC, POIO groups, PORT, POKW). They are built only from storeId and qDate, apart from PORM, which uses the next day when servicePass is set. That date is computed inside writePORM, so I lift it into materialOrderDate so that GenTxnFile can build the identical text up front.

I add a prefetch to Context that is used only when conn.sendsTogether() is true. It sends the statements through queryAll and keeps each result keyed by connection and SQL text. query and sectionQuery still set lastSql, and sectionQuery still logs, before they check that store. A hit is taken once and erased, so asking a second time goes to the database. I key on the exact text rather than on section names so the sections need no changes. The cost is that any difference in how a statement is built just becomes a miss, which still gives correct output. If the batch fails, I swallow the error and leave nothing stored, so each section asks on its own and fails with its usual message and lastSql. The exception is a lost link, e.linkLost(), which I rethrow because there is no point retrying piecemeal. I'm not yet certain queryAll returns results in the order the statements were given; I'm relying on it, so that needs checking.

Tests should pin down four things. With a batching connection, the round trips come to one per database. The files produced are byte for byte the same as before. A prefetch containing a broken statement still produces the ordinary per-section error. A connection that cannot send statements together behaves exactly as it does today.